The command-line host, the Qt gauge and the tests each build call arguments, read results and fetch error details from the control's C interface in their own way. So the tests do not exercise the calling code that late-bound hosts actually use, and a fault in that shared path would go unnoticed. I want the tests to drive the control through the same calling layer the hosts use, wired to the linked library. I also want every event a test receives checked against the public event table, so that an event whose arguments drift from what hosts are told fails the test.

Today this test header has its own small copies of what every host does. `str`, `i2` and `boolean` fill a `vornik_variant` field by field. `Result` holds a raw variant and clears it with `vornik_variant_clear` in its destructor. `put` calls `vornik_invoke` directly and `config` goes through `call`, which does; `config` reads the failure through `lastError`, which wraps `vornik_get_error_info`. Separately, the event sink in the sim tests turns each event's arguments into strings without checking whether the dispid and argument types are what the control publishes. The command-line host and the Qt gauge are moving onto one shared calling layer: argument builders, an owning result, a caller, and error capture. Keeping private copies in the tests would mean the tests exercise code no host runs.

The shared layer works from an `Api` table of function pointers, because a host reaches those functions from a loaded module. A test links the library, so I build one `Api` from the linked entry points: create, ref counting, dispid lookup, invoke, advise, event fd, do-events, pump hook, interrupt, error info, the variant helpers, value-format help and version. It lives in a function-local static, so it is filled once and shared by every `Result` and `Caller`. That is the same shape a loaded module gives a host, which is the point.

I want to keep existing test code compiling with little churn. So `str`, `i2` and `boolean` stay as names and delegate to `host::TextArg`, `ShortArg` and `BoolArg`. `Result` becomes a thin subclass of `host::Result` bound to the linked API, and keeps `text()` on top of `Text()`. Other tests still pass `&value.v` and read `bytes.v.type`, so the shared result probably exposes the raw variant under `v`. That needs a check before I rely on it. `put` goes through `caller().Invoke`, and `config` uses `caller().Call` with `host::Args().Text(...)`, which fills a `host::Error` in place of going through the global error lookup. The reply format stays the same: the text, or "!" plus the description. `call` still invokes directly, because tests pass raw vectors and out pointers. I add a note that `out` is overwritten on success, so callers know not to hand in a variant that still owns data. `lastError` stays for those raw paths.

For events, I add a helper that looks up the dispid with `FindEventInfo` and compares the arguments with `EventArgsMatch`. On a mismatch it reports through `ADD_FAILURE`. It is non-fatal because the sink is a void callback, where a fatal assertion's early return would do nothing useful, and the test should still see what arrived. String arguments become text through `host::VariantText`. Every other type becomes the decimal of its integer field, as the sink did before, so the recorded texts keep their old form. An unknown dispid yields a null info, and I check that before dereferencing.

Beyond this header, the sim test's sink switches to the new helper. The tool host and the gauge drop their hand-rolled variant building and error reading in favour of the same layer. The header now needs gtest and the events header as well as the calling header.

A test should show that `Config` still returns its reply text and still returns "!" plus the description on failure, now through the shared caller. Recorded event texts should be unchanged for valid events. An event with the wrong argument count or types should fail the test rather than pass quietly.